The page benchmark always runs every section: the small text-to-pixels page, the big page's loads, scrolling, resizing and peak memory. When I only care about how long the big page takes to reach its first painted screen and to finish loading, I still wait through everything else. I want a third-argument mode that times just the big page's loads (request to first screen and to whole page) and then stops, so load-time work can iterate faster.

Right now the optional third argument only knows "loads", which turns the run into repeated small-page loads of `page.html`; that path is probably handled and returns before the sections below, though I still need to check where. Otherwise `main` runs the small-page block unconditionally in a bare scope, then the big-page loads with their first-screen, whole-page and GUI-thread stall figures (wall and CPU), and then carries on into scrolling, resize and memory. There is no way to stop after the load figures. I'll accept "first" as the third argument, compare it with `std::strcmp` (so `<cstring>` is needed), and return 0 right after the stall lines are printed, since those are the last load-related output before the scrolling section.

The small-page block also has nothing to do with load timing, so I'll guard it with `argc <= 3`: any third argument skips it. That is simpler than testing for "first" twice, and for "loads" it should not matter if that mode really exits earlier, but that needs confirming. An unrecognised third word will now skip the small page yet still run the rest, which is acceptable for a bench tool. Peak memory is not reported in "first" mode, because the early return comes before it. The header usage comment must mention the new mode. A quick check should show that "first" prints the load and stall figures and nothing past them, and that two arguments still produce the full report.